The map view in terrapick turns a CBmpImage into a QImage with its own row-copying code. Other UI code does the same job with separate logic. Two converters for the same BMP reader can drift apart. The map view should use the shared conversion so every widget shows a bitmap the same way.

Right now CMapView::SetPicture resets m_image. For a non-empty picture it builds a Format_RGB32 QImage and memcpy's each row from picture.pixels, offset y * width, copying width * 4 bytes. That relies on the pixel buffer being tightly packed 32-bit values in exactly QImage's byte order. The halvo_ui picture code instead had ImageFromBmp, which writes each pixel from bmp.At(x, y) into the scan line and returns a null image when the bitmap is empty. That helper is moving into qtcommon/bmp_image.h so both UIs can share it. So I replace the hand-written loop with qtcommon::ImageFromBmp, include that header, and drop <cstring>.

Behaviour should match for normal pictures. An empty picture still gives a null m_image, and update() is still called afterwards. The per-pixel At() path no longer depends on how the pixels are laid out in memory, which the memcpy did. It is probably a little slower for large maps. A test should check that a small non-empty CBmpImage produces the same QImage pixels and size as before, and that an empty one gives isNull().